The Font submenu under Options in the notepad window opens empty, so users have nothing to pick. It should list at least one font-name entry, so that font choices are reachable from the menu as intended.

In createMenus, mnuFont is created under mnuOptions with the label "ﾌｫﾝﾄ(&F)" and given an object name, but no actions are added to it. mnuFontName is probably a list of QAction pointers kept in the class, since I can append to it. It seems meant to hold font entries but is probably never filled at this point. So the submenu shows nothing; any later code that calls mnuFontName.first() would be calling it on an empty list, which Qt does not allow, and matching by object name would find nothing.

I add a first entry labelled "ﾌｫﾝﾄ名" to mnuFont and append it to mnuFontName. I name it "mnuFontName(0)", an indexed style that leaves room for more entries later. I add it directly rather than through the add helper used for zup and zwide, because that helper probably binds a handler and shortcut, which a placeholder entry doesn't need yet. I still need to check that mnuFontName is declared and starts empty before createMenus runs, so first() points at this action. A test should check that mnuFont holds one action with that object name and label.